Attachment entry names are meant to be 12 characters, mixing random characters with the file's extension. A file with a very long extension, or one with characters like ':' or '\' after the dot, can leave too few random characters or produce a name an archive entry cannot hold. Such names should stay 12 characters and valid, keep at least 4 random characters, and still be recognised as the same kind of attachment.

The existing EntryNames test only covers the ordinary cases. A bare "README" gives a 12-character name with no dot, and short extensions fit easily. Nothing covers extensions that eat into the random part or that carry characters no entry name may hold. Since names are fixed at 12 characters, an 8-character extension (dot included, like ".abcdefg") is the longest that still leaves 4 random characters. So I cut anything longer to that length rather than rejecting it. Cutting keeps the file's kind, which matters because the attachment type is worked out from the extension. If an extension contains ':' or '\', it becomes ".DAT", because no entry may hold those.

The naming code needs a single place that decides the stored extension. I am probably adding or exposing AttachEntryExtension in the model, and NewAttachEntryName should build its name from it. The test should check several things for each case:
- the extension it expects, including ".jpeg" left alone, ".abcdefg" at the limit, and longer ones like ".mpegvideo" and ".mp3xxxxxxxxx" cut to eight characters;
- that AttachTypeOfFile gives the same answer for a name with the shortened extension as for the original file;
- that the generated name is 12 characters and passes IsSafeEntryName.

This needs the ZipArchive and TestTypes headers. The SCOPED_TRACE on the file name makes any failure easy to place.